Quads built by the mesh builder come out facing away from the side their normal points to. Far segments are drawn one-sided, so these faces get culled and vanish when seen from the front. Quads should face the side their normal points toward.

Right now MeshBuilder::quad pushes the four corners and then emits the triangles (first, first+1, first+2) and (first, first+2, first+3). That makes the triangles wind in the same order as the corners. The callers list corners clockwise as seen from where the normal points, so the triangles end up back-facing relative to the normal. This goes unnoticed while drawing is two-sided, but far segments are drawn one-sided and get culled. I could reorder the corners at every call site, but that touches many callers and risks missing some. Reversing the winding inside quad fixes all of them in one place: the corner order and vertices stay as they are, and the triangles become (first, first+2, first+1) and (first, first+3, first+2).

The comment above quad is wrong about the convention too, so I'm rewriting it to say corners are clockwise and triangles are wound the other way. The overload that takes one normal forwards to this body, so it is fixed as well. It is still worth checking whether any caller already compensated by passing corners in the opposite order, because those quads would now flip the wrong way. A test should build one quad with a known normal and check that each triangle's geometric normal, taken from the cross product in index order, points the same way as the given normal.